When a cue sheet can't be read, readCueSheet gives back an empty reading with no explanation. The reason for the failure gets thrown away. Callers such as the tracks command then have to read and decode the file themselves just to report why it failed. The reading should carry that reason, so one call is enough.

Today readCueSheet calls readCueFileBytes, and if read.ok() is false it returns cueReadingFromLines(cuePath, {}). The read.error text is lost. The tracks command works around this. It calls readCueFileBytes directly, prints read.error, and then repeats the decode and parse steps itself, choosing between decodeCueTextAs and decodeCueText and then calling cueReadingFromLines and linesInText. That is the same pipeline duplicated. The CueReading it gets from it has an error string, but readCueSheet's failure path never puts the reason there.

The fix is to copy read.error into the empty reading on the failure path. The tracks command can then call readCueSheet(path, encoding) and check reading.error.isEmpty(). I'm not adding a separate status return, because the error string already exists on CueReading and keeps the API a single call. On success I leave reading.error untouched. Whatever cueReadingFromLines sets is what the reading carries, so the command's isEmpty() check probably relies on parsing never filling that field. I should confirm this. The tracks command no longer needs the cuetextdecoder include. A test should point readCueSheet at a missing file and check that the returned error equals readCueFileBytes' message.